When a setup file is saved, file names kept from the old setup are written back exactly as they were read: bare unless they were quoted before. A name holding "[", "]", ";" or white space at either end then breaks the setup syntax. It should be written in double quotes, as generating a new setup already does.

The new-setup generator has a private NeedsQuotes check in its anonymous namespace. It quotes a path when it holds "[", "]" or ";" or starts or ends with a setup space, as judged by IsSetupSpace. The save path's FileReferenceText only looks at reference.quoted. Once names are rebased relative to the save target, a bare name can pick up such characters and break the section syntax. I'll move the rule next to SetupStringText as FileNameValueText(name, quoted). The rule is the same, plus the caller's quoted flag. That way both writers share one definition and won't drift apart.

GeneratedSetupText keeps its refusal of a quoted path ending in a backslash. It now detects the quoting from the returned text's first character. Tests should pin down quoting for each trigger character, for leading and trailing spaces, for the empty name, and for already-quoted names staying quoted.